Once a build finishes downloading, the installer reads the whole part file a second time just to compute its SHA-256 before installing. For large builds this is a full extra pass over the disk between "downloaded" and "verified". The download step already touches every byte as it writes, so it should report the file's digest itself, and verification should use that digest. On a resumed download the digest must still cover the bytes that were already on disk. On a fresh download it must not include stale leftovers.

Today `download_build` and `Run` return `std::expected<void, JobError>`. On a clean end, `Run::finish` closes the file and returns an empty success. `install_job` then calls `sha256_file(part)` on the blocking pool, which reads every byte back. That second read is the cost I want to remove.

My plan is to change the success type to `std::string` through `perform`, `finish`, `stop` and `download_build`. On success `finish` returns the digest held by the file writer after `close_file()`, so the writer must be hashing as it writes. The writer is still responsible for folding in whatever prefix it keeps on resume. I'm doing it this way rather than hashing in `chunk()`, because on resume the kept prefix has to enter the hash before any new data. The writer is the piece that decides whether to keep or truncate the part, so it is best placed to do that. The error and stop paths (cancel unlinks the part, pause returns `Stopped::paused`) keep returning `std::unexpected` exactly as now; only the success type changes. The case where `finish` calls `begin()` because nothing had begun also ends in the same digest return.

In `install_job`, the download is skipped when the part is already whole (`received == m.sizeBytes` with a known size). No digest exists in that case, so it must fall back to `sha256_file`. I'll also treat an empty returned string as "no digest" and fall back, so the caller never compares an empty string against `m.sha256`. The mismatch path that unlinks the part stays the same. Every other caller of `download_build`, including the test fixture's `run`, `stop_midway` and `start`, needs the new return type. Any other callers still need a look.

Tests should pin down two things. First, a new download over a stale part returns a digest equal to `sha256_file` of the finished part, which proves the stale bytes weren't hashed. Second, resuming from a partial file gives a digest equal to `sha256_file` of the whole result, both when the server honours ranges and when it doesn't. For the resume case I'll use a body of several megabytes with a kept prefix of 1,500,000 bytes. That size forces more than one read of the existing bytes and more than one write after them, and the expected range header becomes "bytes=1500000-".